The transparent-bitmap and splash tests are longer than they need to be, and when they fail they say little. The bitmap test repeats one near-identical check per pixel, including a second magenta pixel that adds nothing. The splash test only reports a count of leftover magenta pixels, so a failure gives no hint of where the colour survived. I want both tests shorter and table-driven where that fits, with every failure naming the pixel involved. The coverage must stay the same: exact magenta is replaced, near-magenta is kept, and a failed load leaves the holder's picture alone.

Today the bitmap test builds a 4×1 RGB32 image. It holds exact magenta at both ends, a plain red-ish colour, and 254,0,255 to show that "close to magenta is not magenta". It saves the image and loads it through `CTransparentBitmap::LoadTransparent` with a 10,20,30 background. Then it checks `Size()` and each of the four pixels with its own `EXPECT_EQ`. After that it tries a missing file and checks that the size is still 4×1. The splash test walks every pixel of both pictures, counts the ones whose low 24 bits equal `kTransparentColour`, and expects the count to be zero.

Neither test is wrong. The problem is readability and diagnosis. The fourth pixel repeats the first case. The four separate pixel checks put the inputs and the expected outputs in different places. The splash count tells me only that magenta survived somewhere in a possibly large image.

For the bitmap test I plan a 3×1 image driven by two parallel arrays, one of input colours and one of expected colours. A single loop fills the image and another loop compares `bitmap.Image().pixel(x, 0)` against the expected array, streaming `x` into the failure message. The near-magenta comment moves above the arrays, since it now describes the whole table and not one line. I drop the size check right after the successful load. The later check after the failed load still compares `Size()` against 3×1, and it only passes if the first load set that size, so the earlier check is redundant. I keep the missing-file case as it is, apart from the new width.

For the splash test I considered keeping the counter and adding a first-offending-position variable. An `ASSERT_NE` inside the loop, with `x` and `y` streamed in, is simpler. It also stops at the first bad pixel, so a systematic failure does not produce thousands of lines. The cost is that the assertion leaves the test body, so the owner-text, gap and F1 checks do not run in that case. That is acceptable, because a surviving magenta pixel is the more basic fault. The corner-pixel check against `background` stays as it is. The other cleanups are small. I remove the blank line before the F1 key click and realign its trailing comment.

These tests should still pin down four things: exact magenta becomes the chosen background; a colour one step off magenta is left untouched; an ordinary colour passes through; and a load that fails keeps the previous size. For the splash, no magenta pixel may remain in either picture, F1 opens the About help once, and the splash stays visible. The message-sink tests elsewhere are already table-driven, so these two files will match in style.